In a double-header week, the coaching efficiency report reads and scores each team's roster separately for each of its two games. The work is duplicated. Any player lookup failure is also reported twice, so the error output shows the same "Error retrieving NFL player information" message once per game. Each team's roster should be read and scored once per week, and each failure should appear exactly once.

Right now `Rows` calls `Players(record)` every time it runs. `PrintCoachingEffeciency` calls `Rows` once per team per game, so in a double-header week each team's players are looked up and scored twice. Any lookup error that `Players` reports comes out twice as well. I want to remember the scored players per team inside the sheet object, keyed by the team index `t` the caller already has. So `Rows` takes the team number and checks a map of team to scored players, filling it on first use. It then works from a reference into that map, not a fresh copy. A std::map is a good fit because its element references stay valid when new teams are inserted later. Keying on the `TeamRecord` itself is not an option, since nothing in it obviously identifies the team. The index is clean.

This assumes the scoring in `Players` is the same for both games of the week. That is probably true, but I should confirm it does not depend on `game`. The sheet should live for a single week's run, so the cache does not carry stale data between weeks. The only caller in this file needs the extra argument. The test should break one roster slot with an unknown record key in a double-header week. It should then assert that the error message shows up exactly once, and that both game sections still print.